Reading a large file line by line makes the reader's memory footprint creep upward steadily instead of staying flat. The buffer should reuse the same small region of memory for the whole read, so long files can be streamed without the process touching ever more fresh memory as it goes.

Today fill() drops consumed bytes with m_buffer.remove(0, m_pos) and then grows the buffer by ChunkSize, currently 256 KiB. For QByteArray, removing from the front probably just moves the start of the data within its allocation rather than copying it down. The next resize then appends past that point, so chunk after chunk the live data slides forward and the array reallocates into fresh memory. I want to copy the leftover tail to the front by hand with std::memmove, which is needed because the ranges overlap, and then resize to the remaining length. That keeps the data at the start of the same allocation. The NextByte fix-ups for m_nextCr and m_nextLf stay as they are, since they only depend on m_pos. I'll also shrink ChunkSize to 64 KiB so the working set is only a few pages.

Before growing, if capacity is less than old plus ChunkSize, I reserve old plus twice ChunkSize. The headroom keeps a long partial line from forcing a reallocation on every fill. A test should read a file much larger than one chunk, including lines that cross chunk boundaries and lines longer than a chunk, and check the output is identical. It should also check that capacity levels off rather than growing.